Several source lines in the `formats` command file run past the project's column limit. The clearest cases are the long `std::printf` call in `PrintJson` and the `VANTREL_CLI_COMMAND` registration. They should be rewrapped to fit the formatter's width, with no change in behaviour, so the codebase passes a consistent formatting check. The same cleanup is happening in other files.

The function `PrintJson` builds its JSON array with one `std::printf` whose format string sits on a line too wide for the column limit. The registration of the `formats` command via `VANTREL_CLI_COMMAND` puts its help string on the same line as the name arguments, which also overruns. Neither affects output. It is purely layout, and it is the same width problem being fixed in the info command and the decoders. So I reflow to what the formatter would produce rather than shortening strings or splitting the printf into several calls, because the emitted text must stay byte-identical.

For the printf, I break after the opening parenthesis and give the format string its own indented line, with the arguments packed after it. For the macro, I move the help string onto its own continuation line aligned with the first argument. The format string, the `first ? "" : ","` separator logic and the help text stay untouched. A check only needs to confirm that `formats` and `formats --json` print exactly what they did before, and that the formatter reports no diffs.